A patch can read any file on disk. Includes, text files and sample recordings are resolved against the folder of whichever file names them, with no limit, so `../` or an absolute path reaches anywhere. That makes a song folder non-self-contained and hard to move or share. Nothing records which files a compile read, so tools cannot tell what a patch depends on. A patch should read only files inside its song's folder, and includes starting with "library/" should come from a shared library folder that `--library` can point at. Every compile should report each file it read.

Today the parser finds a named file by taking the directory of the source location naming it (`DirOf`) and joining the written name onto it. This happens in four places: `Include`, the `file` form of a data statement, the inline `text`/file field, and the recording string in a sample. There is no check on the result. `Include` alone computes a `weakly_canonical` key so each file is read once. The other three build a path and read it. Nothing collects the paths that were read, so `Program` and `CompiledPatch` cannot say what a compile depended on.

The root problem is that there is no single rule for what a name means. Each call site does its own joining. I want one resolver, the `SongPaths` from the song-folder tool, to decide every name. It gets the name, the file that wrote it, and what the file is for (include, text, recording). It returns the real path, a path to show and read, or a reason for refusal. I could keep `DirOf` and add a prefix check at each of the four sites. That would copy the rule four times, and the "library/" redirect would have to be copied too. A helper, `Named`, that every site calls keeps the rule in one place. `ReadNamed` covers the two text-file sites. The real path it returns also becomes the include key, so the once-only check and the files list agree on what counts as one file.

Every resolved real path is appended to `program.files` unless it is already there, which keeps first-read order. The main patch goes in first when it was read from disk. `ParseText` has no file behind it, so it records nothing for itself. Standalone `ParseFile` and `ParseText` open a `SongPaths` on the patch's own folder, with "." when the path has no parent. They pass an empty library, which probably means the default library beside the song's folder; I need to confirm that in `SongPaths::Open`. The new `ParseFile(path, paths)` overload takes a folder the caller already opened.

If the folder cannot be opened, I do not want to fail at once. A patch that names no files should still parse. So I keep the open error in `Shared::pathsError` and throw it, located at the name, only when the patch first names a file. The message uses the use's name from `SongFileUseName`. Refusals from `Resolve` become `CompileError`s at the token that wrote the name, so they keep the file:line:col format. `Include` now takes its location from the string token rather than the keyword. Both tokens sit in the same file, so the resolved folder does not change.

Other code has to follow. The parser header needs the overload, a forward declaration of `SongPaths`, and the `files` field on `Program`. The compiler needs the matching `CompilePatchFile` overload and must copy `files` into `CompiledPatch`. The command-line tool needs `--library` and must compile through a `SongPaths` opened on the input's folder. Its usage text should state the folder rule. Other callers of `CompilePatchFile` and of the old `DirOf` behaviour still need a look.

Tests should pin down these cases:
- A sibling include, a text file and a recording all resolve, and each appears once in `files` in first-read order, with the main patch first.
- A name that escapes the folder, via `..` or an absolute path, fails at the right line and column.
- An include beginning with "library/" comes from the library folder, both the default one and one given by `--library`.
- The same file included under two spellings is read once.
- A folder that cannot be opened only causes an error once a file is named.
- `ParseText` output contains no entry for the text itself.